Each main-window test file builds the same scaffolding by hand: a temporary catalogue root, moving into it and back, modal hooks that capture message-box and system texts, creating and freeing the windows, pointing at the program folder, activating the main window, cleaning up, and even its own offscreen main(). The cataloguing tests are one such copy, and the sort and search-page tests repeat it with small drifts. I want this test to use one shared setup so that fixes to the scaffolding land once and the copies stop diverging, with the tests themselves unchanged in what they check.

Today CataloguingTest derives straight from the gtest base and does everything itself. SetUp runs mkdtemp on a "cat-XXXXXX" pattern, canonicalises it into base_, builds root_ and tree_, remembers previous_ and chdirs into root_. It installs modal hooks that push FMensajes' label text into messages_, answer yes to every question, and push system message text as is. It then calls CreaVentanas, sets ProgramFolderOverride to SORVANE_PROGRAM_DIR, calls FormActivate and asserts StartupDone. TearDown undoes it in order: LiberaVentanas, clearing the hooks, unsetting SORVANE_DRIVES, restoring the folder and removing base_. The file ends with its own main() that picks the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. The sort and search-page tests carry nearly the same block, plus their own WriteLines, Folder, File and DOS-date helpers, and one of them has its own TempFolder.

The cause is simply copying: each file grew its own fixture. I'm moving all of them onto a shared header, tests/mainwindow/WindowTestSupport.h, whose windowtest namespace offers a WindowTestRoot fixture and line builders. Here that means deriving from WindowTestRoot, taking base_ from OwnedTempFolder("cat") so the base removes it at teardown, calling Enter(root_) so the base remembers and restores the working folder, then OpenWindows and Activate. I wrap Activate in ASSERT_NO_FATAL_FAILURE because it probably asserts StartupDone itself, and an assertion inside a helper only returns from that helper. A plain replacement of the old main() with a library-provided one is why main() goes away here; the build probably needs this test linked against the shared support and its main, which I have to check in the test build files.

I keep base_ and tree_ as members but drop root_, previous_ and messages_, since root_ and the working-folder bookkeeping now live in the base. This file can't use the EnterNewRoot shortcut the other tests use, because the root sits one level down inside base_, beside tree_; hence OwnedTempFolder plus Enter. Messages are read through recorder_.messages. I set recorder_.systemPrefix to an empty string: my reading is that the shared recorder can mark system messages with a prefix, and this file's old hook stored the bare text, so an empty prefix should keep the recorded strings as they were. The old showModal hook returned 1, which matches QDialog::Accepted in the other files, so the recorder's answer should be the same.

TearDown calls WindowTestRoot::TearDown first and only then unsets SORVANE_DRIVES. Before, the variable was unset before the folder was restored and removed, but it is only read when drives are resolved, so the order shouldn't matter. What matters is that the base frees the windows and clears the hooks before deleting folders, as the old code did.

The edge cases are in the message checks. DiskCatalogueOfAPinnedDrive clears the recorded messages and expects at least one after the repeated name. RefusalsBeforeARun expects exactly one message per refused case. If the shared recorder caught extra texts, such as both the modal text and a system echo for the same refusal, the count of one would break. So I need to confirm it records each refusal once.

No new test is needed. The existing four tests are the check. They must pass with the same expectations: the folder catalogue of the tree, the pinned-drive catalogue and its refusal to overwrite, one message per refusal with BusyFlag cleared and Discs left empty, and the name-box filtering. After each run no temporary folder should be left behind.